Merging an Ombreval sector file into a calibrated host network leaves several things wrong. The sector's design-storm circle arrives next to the host's, so the result has two, when only the host's should remain. A moved catchment keeps stale logical coordinates. Id counters ignore numbers in Ids that are kept unprefixed, such as Bv_7, so a hand-drawn element can later reuse one. Merging an empty file should simply report "(0 elm)", with no message box, and leave the host's calibration and objects untouched. The merge tests should cover all of this.

The merge command asks for an .mtf file, checks it against the host, brings in its shown objects with the host's calibration applied, and reports "ok fichier <path> (n elm)" in the status bar. The tests cover the refusals (no saved host, host not calibrated), the main merge, a second merge of the same file, and a cancelled or unreadable file. They do not cover a sector with its own design-storm circle (iName "17", Id "Rayon"), the logical position tags of a moved catchment, Id counters after unprefixed Ids are kept, or an empty file.

The design-storm circle is like the active-scenario marker. There is one per network, and the host's wins. I will give both fixtures a circle, with different Rayon tags ("hote" and "secteur") and different bounds, so the test can tell which one survives. After the merge, FindAllByTag("iName", "17") must return exactly one handle, and its Rayon must be "hote". The sector's circle still counts as a shown object that came in, so the status total rises from 6 to 7. I should confirm in the merge code that the count is taken before the duplicate is dropped, because that order is what makes 7 the right number.

For the catchment, the test already expects Bv_7's bounds to move to left 2950 and top 2850. The Xlog and Ylog tags hold the logical position. If the merge moves only the bounds, those tags are probably left at the sector's values. The test should require "3000" and "2900" for them. Those values should follow from the same transform as the bounds, but I need to check how Xlog and Ylog are derived before I rely on the arithmetic.

For the counters, the test already checks that the counter for kind 99 is at least 2, which comes from the prefixed Ids. Bv_7 is kept without a prefix, and its number also has to push its kind's counter forward. Otherwise a catchment drawn by hand afterwards could collide with it. I will pin down idCounters.Get(1) as 7 with an exact check, not a lower bound. I believe kind 1 is the catchment kind, and I should confirm that mapping before writing the assertion. An exact value catches both a counter that is never raised and one raised by the wrong amount.

The empty file is the edge case most likely to break. With no objects there is no calibration symbol to read. A careless path could then overwrite the host's calibration with defaults, or show an error box. The new test writes an empty Canvas to Vide.mtf and merges it. It expects no boxes, the status "(0 elm)", calibration tags unchanged, and ObjectCount unchanged.

While I am in this file, I will also rewrap a few lines that run past the column limit: the FsPath helper, the "never saved" message literal, the status expectation, and the contains() check in the twice-merged test. This changes nothing they test. I will also update the Sector fixture's comment to mention the circle. Existing expectations, such as the single scenario 112 and the host's IdPluie, stay as they are. Adding a circle to each fixture must not disturb those.